Pressing F1 inside a modal dialog, such as the Reduce colors dialog, gives no useful help today. I want F1 in these dialogs to open the manual at the matching section. The help window must also stay usable while the modal dialog is still open.

The main form already has HelpContextHere and ShowHelp(int context). ShowHelp opens the manual in the interface language at a given section. That works for F1 on the main window. In a modal dialog like TTindraReduceForm it fails. The dialog has no F1 handling that maps to a section, and a help window owned by the main form would probably be blocked by the modal dialog, so the user could not scroll or click it. I'm declaring a helper on TTindraMainForm, taking a QDialog pointer and a context, and forward-declaring QDialog in the header. It wires F1 on the dialog to that section. While the dialog is open, the help window is parented to the dialog, so it stays usable.

I'm keeping this on the main form and not writing F1 handling in each dialog class. The main form owns the help logic and the language, and each call site stays a single line. In MnColorsReduceClick I call it only when the form is first created, passing tindra::HelpColors from HelpTopics.h. Because the form is reused through findChild, the helper runs only once per dialog. Other dialogs probably need the same call, and that still needs a look. A test should press F1 in the reduce dialog and check that help opens at the colors section and can be used while the dialog is open.